A peer's SDP body can still make libosip2's SDP parser read past the end of the text. Today the application only guards against a last line ending in a lone CR. It misses an m= line with no formats that ends the body with a single LF. Bodies whose lines end in bare LF or bare CR should also be read correctly, with the audio stream and its port found just as they are for CRLF bodies. Peers send such line ends in practice, and reading out of bounds on peer-supplied input must not happen.

Right now parse_sdp takes the first body of an SDP message and returns nothing if the body is empty or holds a NUL. If the body does not end in a line feed, it appends CRLF, and then it hands the text to sdp_message_parse. That fixes the lone-CR-at-the-end case and nothing more. libosip2's parser also runs past the end when the last line is an m= line without formats and the text ends with a single LF. That body already ends in '\n', so the current check lets it straight through. Inner lines that end in bare LF or bare CR are passed on unchanged, and the parser's handling of them is not something I want to rely on.

Adding a second special case for the m= line would be narrow, and I would be guessing at the parser's edge conditions. The simpler fix is to normalise every line end to CRLF before parsing. I'll write a small helper, crlf_lines. It turns each CR, LF or CRLF into one CRLF, treating a CR followed by LF as a single line end and not as two. It also makes sure the result ends in CRLF. The NUL check has to run first, on the raw body, because after that a c_str() is handed to the parser. Reserving some extra capacity up front is enough, since the output only grows when a bare CR or LF becomes CRLF, plus a possible trailing CRLF. The helper needs std::string, so I'll include it explicitly.

Edge cases: a CR as the very last character must not be paired with a missing next byte. A body that already ends in CRLF must not get a second one. Consecutive line ends, such as an empty line, each become their own CRLF, which keeps the line structure intact.

The test should cover more than whether SDP came back. Each case gets an expected audio port, checked through eXosip_get_audio_media, with no port where no audio stream is expected. The cases I want are: an LF-only body ending in a format-less m= line, which should still parse; an LF-only body with a format, giving audio port 4004; a CR-only body, giving port 4006; and the existing CRLF, lone-CR and NUL cases, where the plain one and the lone-CR one with an audio line also report port 4000. That pins down that normalising changes no content.